The temperature-rise unit is spelled two ways. The totals paragraph writes a Latin "K" after the overheating value, while the candidate table headers use the Cyrillic "К". The rise headers are also typed by hand instead of built from the shared names. The unit should read the same everywhere, in Cyrillic like "мм" and "Вт", so the report text and the table agree and match when searched or copied.

The names header already holds units such as kSquareMm and kCubicCm and core symbols such as kAe and kSurface. Most candidate columns build their headers from these with names::Joined. The two rise columns are still the literals "ΔT, К" and "ΔT намот., К". AppendTotals appends a literal " K", which is a Latin letter. With no shared constant, each spot was typed by hand, and one of them came out in the wrong alphabet. Fixing only that one letter would leave the duplication that caused the slip.

So I am adding a Kelvin unit, the ΔT symbol and the " намот." qualifier to the names header. I am using them in both headers and in AppendTotals. The qualifier starts with a space, like kAt. I still need to confirm that kUnitComma yields exactly ", ", so the headers stay byte-identical. The machine keys "core_rise_K" and "wound_rise_K" should stay unchanged. A test should compare both headers exactly. It should also check that the totals line has a Cyrillic К after the rise value and no Latin K.